The consistency check in the multi-window test reports a false failure when one window deletes a row and the same code is later reused for a new row. A list may then show the old text while the database holds different text. This is legitimate, and the check should accept it instead of failing the run.

The check walks every row a list displays. If the key is gone from the database, it requires that key to be in l.foreignDeleted. If the key is present but its value differs, it requires the key to be in l.foreignModified. The gap is a row that another window deleted and that was then created again under the same code with different content. The key exists again in `now`, so the check goes down the "modified" branch. The list only recorded a foreign deletion, though, so the expectation fails even though the list behaved correctly.

The smallest correct fix is to also accept l.foreignDeleted in the value-mismatch branch. A stale display after a foreign delete is already tolerated when the row is missing, so tolerating it when the code has been reused is consistent with that. I'll add a short comment explaining why the deleted set matters there. A scenario should cover it: delete in one window, reinsert the same code with new text, then check the other window's list.